The AR-grid and MUSIC time-frequency analyses call the prediction-error and subspace spectrum routines once per window. Each call allocates fresh scratch arrays of spectrum length, which wastes time on long signals. Callers that compute many spectra of one length should be able to reuse that scratch memory.

Right now PredictionErrorSpectrum builds two local vectors, re and im, of spectrumLength zeros on every call. SubspaceSpectrum does the same with sum, re and im. The FFT plan parameter already lets callers skip plan setup, but the buffer allocation still happens on every call. The time-frequency classes call these routines per window, so a long run allocates over and over. I'll add an optional SpectrumWork pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling. When it is null, the function falls back to a local instance. It calls assign or resize on the reused vectors, which reallocates only when they grow.

Reused buffers keep data from the previous call, so the explicit zeroing matters. PredictionErrorSpectrum needs both arrays zeroed past the filter order. SubspaceSpectrum needs sum zeroed, and it already fills re and im in each loop iteration. The header comments should say the arrays come from `work` when one is given. The ArGridFTA and MUSIC_FTA callers pass a per-thread SpectrumWork. A test should pin down that calling twice with one work object, with different orders or lengths, gives the same output as calling without one.